Copying a large image to the clipboard reads the document's composite while the interface keeps painting. Pending composition work can then be composed into the composite in the middle of that read, giving a torn or inconsistent picture. The copy should capture one consistent composite.

Right now copyImageToClipboard checks that the clipboard is free, takes the selection box, and then puts the picture straight from the composite, the document's own plane. The comment on the new step says a large copy is written from the composite beside the interface. The interface goes on painting during that time, and if composition is still pending, a paint can compose it into the same plane the copy is reading. The copied image could then be part old and part new.

The fix I want is the simplest one. Before the put starts, I run CDocCompose(doc).composePending() to flush everything that is outstanding. A later paint then probably has nothing left to write into the composite. I prefer this to locking the composite against paints or copying it to a buffer first, because both of those cost time or memory on exactly the large copies this is meant for.

One edge case still needs a look: an edit made during the copy could queue new composition work, and I should check how that is handled. The header document/doc_compose.h has to be included. A test should start a large copy with composition pending, paint while it runs, and check that the clipboard image equals the fully composed document.